For loops currently get their own fused step for "increment a local, then jump back". It duplicates the plain step fusion. That special case should go, leaving loop increments to the ordinary step fusion and a normal backward jump. Loops must behave exactly as before, with less dispatch code to maintain.

Today QUERN_SINGLE_FUSIONS lists STEP_LOCAL, which matches QUERN_STEP_PATTERN for `s++;` and `s--;`. It also lists STEP_LOCAL_LOOP, which matches the same pattern followed by OP_JUMP_BACK. Since STEP_LOCAL is a prefix of STEP_LOCAL_LOOP, I am dropping the longer entry. A for loop's increment should then still fuse as STEP_LOCAL, with the OP_JUMP_BACK left as its own instruction, and the matcher probably needs a look to confirm that. I am not keeping both and fixing up the loop variant, because it only saves one dispatch. Its handler has to repeat the step logic and the back-jump logic, so the two can drift apart.

Because the list is an X-macro feeding the FusionStep enum, every later entry's value shifts down by one. I need to check anything that stores or compares raw fusion numbers. Any handler, disassembler case or test that names STEP_LOCAL_LOOP must also go. A test should check that for loops counting up and down still run the right number of iterations, and that the increment is still fused as STEP_LOCAL.